Preset files are read more trustingly than saved sessions. Documents that crash or stall a session restore can still be dropped into the preset folder, and a load may take elements other than PARAM, duplicate entries or out-of-range values. A FIFO named like a preset can block the message thread, a device or an oversized file can be read without end, and an interrupted save can leave partial files behind. Long multibyte names can also exceed what a file name may hold. Presets should be held to the same rules as sessions, and loading any preset must never hang or corrupt the plug-in.

In the preset code, userPresetNames lists every child of the folder that findChildFiles returns for "*.ostrapreset" with findFiles and does not check what kind of file it is. A FIFO or a symlink to /dev/null probably gets listed and then opened by a load. Opening a FIFO with no writer blocks, and a device or a multi-megabyte file would be read in full. Names go through sanitise with maxNameLength at 64 characters, but nothing limits the byte count. Sixty-four four-byte characters plus the extension exceed the 255 bytes that ext4, btrfs and XFS allow in a file name, so the save would fail or write under a different name than the one the list shows.

On the session side, the restore path now refuses hostile blobs before the framework parser sees them, and it keeps only the store's own shape: one PARAM per parameter, with a finite value inside that parameter's range. Presets should use the same rules so that the two paths cannot drift apart. The sensible design is to keep the hostile inputs in a shared header, HostileDocuments.h, and feed the same list to both test files. Each document is written as Hostile.ostrapreset and loaded. The current name must stay "Tape Warmth" and every parameter value must stay unchanged.

For the document shape, I want one preset that mixes everything: a valid PARAM, a charMorph that appears twice (the first value, 20, wins), outGain at 1e30 (clamped to 24), clipMix at -inf (falls back to the default), Note elements that carry id and value, and a PARAM that names no parameter. After loading, the values equal the defaults except clipDrive, charMorph and outGain. clipCeiling returns to its default even though I set it beforehand, because a preset resets whatever it does not name. The state tree keeps 34 children and no Note. Saving the preset again must not carry "Note", "nonexistent", "nan" or "e+30" into the new file.

For file types, I list only regular files, following symlinks, so Linked.ostrapreset pointing at a good file still works. A file above the size cap is still a file, so it appears in the list but fails to load, just like a broken file. The test creates a FIFO with mkfifo, a symlink to /dev/null, a file with 2 MB of padding, and a good file plus a link to it. The expected list is exactly Fine, Huge and Linked. Each bad load runs inside std::async with a ten-second wait, so a load that blocks fails the test instead of hanging it. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader. That needs fcntl.h, unistd.h, sys/stat.h and future.

Saves should write to a hidden ".quenmire-save-*.partial" file and rename it over the preset only once the write is complete. Because that name has a leading dot and no preset extension, it never shows up in the list. Partial files older than ten minutes count as stale and are removed on the next save and when an instance is constructed. Recent partial files are left alone, since another instance may be in the middle of a save. The test backdates each partial file by an hour in turn with setLastModificationTime and checks that filesBelow ends up holding only the two real presets.

For names, the cap becomes 64 characters and also 243 bytes (255 minus the 12-byte extension), cut only at code-point boundaries. The cases pin the expected results: 64 guitars cut to 60 characters and 240 bytes, 60 guitars plus "abc" or "abcd" cut to 63 characters and 243 bytes, 64 é kept as 128 bytes, and 64 x unchanged. In every case, sanitise applied twice must give the same result. The saved file must exist under the sanitised name, the list must contain that name, and the name must load and remove the preset.